The main window cannot open PDF patent documents, although many grants arrive only as PDFs. Opening one should show the text read from it, read-only because it is not the source. The Claims menu, and a claim's copied text, should say where each claim stands on the printed pages, in column-and-line form. A long PDF must not freeze the window: its progress should appear after a moment with a way to cancel. Cancelling must leave the document that was already open exactly as it was. Opening a plain text afterwards should drop the page references again.

The window's file loading has so far read every format synchronously under a busy cursor, through ReadInputDocument, and the GUI tests here cover plain texts, zips and damaged zips through OpenDocument. With PDFs joining the open dialog's filters, the loading path splits: a PDF is read by ReadInBackground with OCR on, and a cancelled read comes back as a file marked Cancelled rather than as a failure with a message. The box menu also gets a Citation callback that turns a claim into its place on the pages. None of this is pinned down in the window tests yet, so I am adding two tests that go through OpenDocument as a user would.

The first test opens a grant built by the test PDF helpers, GrantPdf over TestClaims, instead of a checked-in fixture, so the page layout is known and stays in the source. I turn on lenient reading first, probably because the text read back from the pages needs it to form the tree. Then I check that cmInput is read-only, that Label3 says the input is read-only because it came from a PDF, and that Label4 gives the usual counts of independent, dependent and total claims. The Claims menu should carry the citation after a tab. I want one claim that spans a column break ("col. 2, l. 56 – col. 3, l. 1") and one within a column ("col. 3, ll. 3–4"), since those are the two forms the citation has.

For copying, I build the box menu for claim 1's node through BoxMenu1->MenuFor, trigger CopyClaimText1, and check that the clipboard ends with the claim's last words followed by the citation in parentheses on its own line. Then I open a plain text and check that the claim entry is plain "Claim 2" again. That catches citations left over from the previous document.

The second test is the harder one, because OpenDocument does not return until the background read ends or is cancelled. Probably a local event loop keeps running while the PDF is read. I poll from a QTimer every 20 ms for the QProgressDialog named PdfProgress1, and once it is visible I click its button. A flag makes sure I click once and lets me assert that the dialog really showed. If it never appears, the test fails instead of passing silently. The dialog shows only after a delay, so the PDF has to be long: I write 300 pages of 50 text lines each with WriteTestPdf. I could drive cancellation through a hook in ReadInBackground, but clicking the real button also covers the dialog's wiring to the read.

After the cancel, OpenDocument must return false, and everything about the already open pump text must be unchanged: DocumentFileName, the window title, the claim counts in Label4, the start of the input text, and the input staying editable. Those are the pieces a half-done load would most likely disturb. A cancelled load should also show no error box, which is why ReadInputFile returns before any fault handling, but that part still needs a look in the rest of LoadInputFile.

The tests need several new includes: BoxMenu.h for the menu, ReadingChoice.h for the reading options, and TestPdf.h for the page writers. From Qt they need QClipboard with QGuiApplication, QProgressDialog, QPushButton and QTimer. Nothing in the existing tests should have to change.